The small-disk test helper takes a private mount namespace for the whole test process and then mounts a tmpfs in it. A thread or child process that does not see that mount sees only the plain temporary folder, and filling it would fill the real disk under it. The helper should fill only its own small tmpfs, and never the disk under the folder. When the tmpfs is not there, it should fill nothing, report no free room, and fail the test loudly. The mount should still go away when the helper is destroyed.

Today `SmallDisk::Mount` first calls `privateMounts()`. That runs once per process, through a static. It checks for root, calls `unshare(CLONE_NEWNS)`, and remounts "/" recursive-private. Only then does it mount a tmpfs at a fresh `tesk-disk-XXXXXX` folder under `TMPDIR` or "/tmp". The idea was that the mount lives only in this process's namespace and vanishes with it. The cost is that anything outside that namespace sees an ordinary empty folder on the host disk. That probably means another thread, or a helper process the test starts. `Fill` would then write `.filler` there until only `leave` bytes remain, filling the developer's or CI machine's real disk. `FreeRoom` would report that disk's room as if it were the small one.

I'd rather not try to make the namespace reach everything. Which threads or children share it depends on how each test is built. Instead I will drop the namespace and mount in the process's normal namespace. The existing destructor already unmounts and removes the folder. The root check stays, with its own message, since mounting still needs root. The real protection is a check that the folder is still our tmpfs. Right after a successful mount I `stat` the folder and keep its `st_dev` in a new `device_` member. A private `mounted()` then compares `stat(dir_).st_dev` with `device_`. It also returns false for an empty `dir_`, which is a moved-from value, and when `stat` fails. If that first `stat` fails, I detach the mount, remove the folder and return the error, so no half-made disk escapes.

`Fill` checks `mounted()` before opening the filler. If the check fails, it records an `ADD_FAILURE` naming the folder and writes nothing, so a misplaced fill is a visible test failure rather than a silently full host disk. That needs gtest pulled into this helper, which is fine for a testing-only library. `FreeRoom` returns 0 when not mounted, so a caller never mistakes the host disk's room for the small disk's. The move constructor must carry `device_` along with `dir_`. The header comment should drop the namespace story and say what now holds. The value unmounts on destruction, fills only its tmpfs, and a thread or process that does not see the mount fills nothing and fails the test.

One edge case is the device check itself. A folder that is not a mount point shares the device of its parent filesystem, which differs from the tmpfs's own device. So comparing `st_dev` tells the two apart without parsing mount tables. Another case is a lazy unmount from elsewhere while the value lives: `mounted()` then turns false and `Fill` refuses.

For tests, the stays-full outbox test and the billing tests using this disk should keep passing as root and skip elsewhere. A test should pin down that `Fill` and `FreeRoom` on a `SmallDisk` whose mount is gone write no filler into the folder. It should also check that `FreeRoom` reports 0 there, and that the failure is reported instead of passing quietly.